The night trace reports its plot frame into one process-wide demo singleton, and the demo pointer reads that frame from there. So every page and every store shares one frame. Tests have to reset it by hand, and one store's page can leak its frame into another's. Each store should hold its own demo state, and the pointer should aim at the frame of the store it drives.

Right now `plotPoint` pulls the frame from `DormioDemo::shared().plotFrame()`. The night body's `plotFrameChanged` handler writes into that same singleton. The scrub cursor, meanwhile, goes through `store.demoState()`. So the demo's state sits in two places: a per-store object for the scrub and a global one for the plot frame. Because of the global, the scrub test needs a `TearDown` that clears the frame, and there is nothing to stop two stores from seeing each other's frames. I'm making the store own a `DormioDemo` through `store.dormioDemo()`, and that object carries the scrub, the snapshot scroll, the demo flag and the plot frame.

`plotPoint` takes the `DormioDemo` as an explicit const reference. It doesn't reach for a store, so it stays a pure query that tests can call on a bare default-constructed demo. `scrub` already has the `Store`, so it passes `store.dormioDemo()` at both call sites and sets the scrub there too. The null-plot case still returns `nullopt`, and the scrub loop then falls back to plain waits. The header needs a forward declaration and an updated comment. Every `demoState()` caller moves over: the night body, the store tests, the page tests. Tests should cover three things: `plotPoint` on a fresh demo gives none, a page writes its frame only to its own store, and a second store's frame stays empty.